Calling startUpdate while a firmware download is still running detaches the first worker and starts a second one on the same open device. The two then interleave requests, and the first can never be joined. A second start should change nothing and return false. Quitting mid-download must also stay prompt when tests run on the platform clock.

Right now startUpdate detaches a joinable worker and spawns a new one, so two threads drive the device in update mode at once, and the destructor can only join the second. The fix is for startUpdate to refuse, without touching result, while a worker is still running. I can't use Boost's timed join for the "has it ended" check because it runs on the steady clock, not the platform clock the tests drive. So I'll have the worker set a manual-reset event as it exits, including on interruption, through a guard object's destructor. A joinWithin(0) then checks that event and joins a worker that has finished.

The old sleepInterruptibly polled a condition variable against the platform clock. I'm replacing it with a wait on a second event that interruptWorker sets right after worker.interrupt(), so the closing sleep ends at once. Both events need resetting before each new worker. The destructor now calls interruptWorker and closes both handles. A test should hang a download at a given block, check that a second startUpdate returns false, leaves its result at 7, sends no extra DfuDnload blocks and keeps the same worker id, and then check that the first worker still times out with -2.